The news-feed workers keep a plain pointer to the panel they report to, and their one-shot fetches can outlive that panel. An item that arrives after the panel is closed can reach a deleted window. Such late items should simply be dropped and freed, whichever thread sends them.

Today the guarded hand-off that posts to a panel on the user-interface thread, and delivers nothing if the panel is gone, is declared in a payload header next to the DDX request mark. So it reads as a DDX-only helper. TOnlineThread holds a `QObject *const` receiver and calls PostMessage, and its comment requires the receiver to outlive the worker. The periodic thread's one-shots may outlive the panel, so that requirement is not met. I am moving the PostToPanel declaration here, beside PostMessage and SendMessage, so every worker can reach it. Its comment now states that it may be called from any thread, even while the target is being deleted.

I am not giving PostMessage a QPointer instead. The pointer is checked on the UI thread, where it cannot go stale. The pointer must be taken on the UI thread or while the target surely lived, which holds for the receiver taken on the window's thread. Files that relied on the old header for this declaration still need a look. A test should close the panel while an online fetch is under way and expect no delivery and no leak.